The test sources no longer match the project's formatter style. Running clang-format over them today reorders includes and rewraps lines. In this picture test file, jpeglib.h is included before jerror.h. The template header is written "template <typename E>". Several test-data rows, QCOMPARE calls and a QVERIFY call run past the column limit or are broken at odd places. The goal is for the test files to come out of the formatter unchanged, with no change in behaviour, so that later real changes don't pick up unrelated formatting noise.

This file is a Qt test for TPicture. Its code is correct but it doesn't match the project's clang-format settings. The include block puts jpeglib.h before jerror.h, but the configured sort order wants them alphabetical. The helper failureOf is declared as "template <typename E>", while the formatter wants no space after "template". A handful of statements are too long or wrapped by hand in a way the formatter would redo. These are the "text named wmf" row, the second QCOMPARE in missingFileNamesThePathAsGiven, the QVERIFY(finishesInTime(...)) in oddFileRefused, the 20000 x 20000 jpeg row, and the metafile row in hugeDimensionsRefused_data.

The cause is simply that these lines were written by hand and never run through the formatter. The sibling test files have the same drift. The layout loader, report file, bounded file and TImage tests have long newRow lines and multi-line lambdas passed to finishesInTime with a trailing argument. One TImage line also has a comment that is preceded by extra spaces. So the fix is to run the formatter over all of them together rather than touching this one file.

I'll apply the formatter's output as it is, not a hand-made version of it. Otherwise the next run would undo my choices. That means accepting a few layouts that look a bit odd. For several newRow chains that don't fit, the whole "<<" chain moves to the next line with a 4-space continuation indent. The QVERIFY in oddFileRefused becomes QVERIFY( followed by the finishesInTime call on its own line, because the nested lambda then fits. In the other files, lambdas passed to finishesInTime with a following path argument get their own indented block, and path goes on its own line.

The one edit that isn't purely whitespace is the include swap. I have to check that jerror.h doesn't need jpeglib.h included before it. jerror.h is normally meant to be included after jpeglib.h, because it relies on declarations from it. If that dependency is real, the swap could break the build. So I must compile this file after reordering. If it fails, the fix is a separate include block or a clang-format off guard, not undoing the style rule.

Nothing outside whitespace, wrapping and include order should change. Every string literal has to stay byte-for-byte the same, including "Metafile is not valid", "Cannot open file ", and "Picture is too large (2880000 x 2880000 pixels)". Data tags like "jpeg 20000 x 20000 is decoded at reduced scale" also have to stay exact, because test selection by name depends on them.

No new test is needed. The check is that the test binaries still build and every data row passes as before. Running clang-format again over the touched files should give no further changes. That is what keeps future changes to this file free of formatting noise.